When combined coverage is plotted over a map that already carries a legend, such as the elevation legend, the coverage cells are painted straight over it. The legend ends up partly or wholly hidden and can't be read. The "no profile" diagonal marks also land on top of it. Cells that fall inside a legend box on the picture should be left unpainted, so the legend stays whole and readable under the plot. Cells elsewhere, including those on the same rows beside the legend, should be painted as they are today.

In `Run`, every cell that gets a colour is painted with `pic.FillBox(x0, y0, x0 + s, y0 + s, ...)`. This happens in three places: the parallel job pass, the server-colour branch, and the `CombinedCellColour` branch. The no-profile cells get a blue `DrawLine` diagonal. None of these calls knows where legends sit, so on a small map the plot simply covers the legend that was drawn first. The picture target can now report its legend boxes through `LegendAreas()`, and the drawing code records each box there as it draws a legend. The piece still missing is for the coverage painter to consult that list.

I'll put a small `paintCell` lambda next to `pic`. It takes the cell's corner and side, checks the square against `picture::OverlapsAny(pic.LegendAreas(), ...)`, and fills only when nothing overlaps. All three FillBox sites then call it, so the rule lives in one place. The diagonal line is a different primitive, so it gets the same overlap check inline. The skip is per cell, so a cell that touches a legend is dropped whole; it is not clipped. Cells are usually small, and a clipped cell would look like a stray fragment, so dropping it is the better choice. Clipping inside FillBox itself would be the other option, but that would also affect legends and other drawing that use the same call, and this change is only about the coverage plot.

A few edge cases matter. `pic` may be the overlay picture rather than the target. Its legend list is whatever that target holds, which is probably empty for a fresh PNG overlay, and then nothing is skipped. `OverlapsAny` treats both corners as inside the box. Since the square passed to it runs from x0 to x0 + s, a cell whose edge merely touches a legend pixel also counts as overlapping. That is conservative and fine. The skipped cells still count toward `covered` and `evaluatedCells`, because the check only affects painting, so the statistics stay the same.

The test should add a legend area to the picture and keep it, as the map drawing would, then run the combined plot. It should assert three things: no drawn box overlaps the legend, some cells on the legend's rows are still painted beside it, and clearing the legend areas lets more cells be drawn.